The AECM core tests repeat themselves. The correlation that measures a tone's level is written out twice, once in ToneDb and once in WithoutTone. Each test that drives the echo canceller core also rebuilds the same Open / Switches / per-frame Far-Near loop on its own. When these copies drift apart, the tests quietly measure different things. I want the tone measurement and the core run to each live in one place and be shared by the tests. The tests must check exactly what they check today, with the same outputs and tolerances.

Right now ToneDb takes a signal from sample `from` on and correlates it with cos and sin at the given frequency, assuming 16 kHz. It turns the result into an amplitude using 2·hypot/length and reports RMS dBFS. WithoutTone does the same correlation, keeps the coefficients scaled by k = 2/length, and subtracts the rebuilt sinusoid sample by sample, clamping to int16. These are one least-squares fit of a·cos(wi) + b·sin(wi) written out twice. NearEndWithoutEchoPasses and DoubleTalkKeepsTheNearTone each build an Aec, call Open, call Switches({1, 0, 0, 0, 0, 0, 0, 1}), and loop over 160-sample frames calling Far then Near.

The need is plain duplication. No bug is visible, but if one copy of the fit changes its scaling and the other does not, the double-talk test would compare a tone level and a residual taken from inconsistent fits. I want one fit object that holds w, a and b already scaled by 2/length. It needs At(i) to rebuild the tone at sample i and Db() to report the RMS level. Db is 20·log10(hypot(a,b)/√2/32768 + 1e-12), which equals the old formula because the 2/length factor now sits inside a and b. ToneDb becomes a one-line wrapper, so its callers stay as they are. WithoutTone subtracts fit.At(i) and keeps the lround and clamp. The indices still run over absolute i, so the phase matches the fit.

For the core loop I write a helper that takes far and near and returns the output. One catch: ASSERT_EQ cannot be used in a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_EQ. The cost is that a failing Open or Switches no longer stops the run; the loop goes on and records more failures. That is acceptable for a test helper, since the test still fails. The other choice, passing an output vector by reference to a void helper, keeps ASSERT but makes every caller clumsier. ASSERT inside a void helper also stops only the helper, not the test, so it would need HasFatalFailure checks anyway. EXPECT is simpler.

There is an edge in the loop bound. `i + 160 <= near.size()` leaves any tail shorter than a frame as zeros in the output, as before. The helper sizes the output from near and reads far at the same offsets, so far must be at least as long as near. In both tests far is built or resized to n, so that holds. The comfort-noise test above may have its own loop with other switches. I should check whether it fits this helper rather than forcing it in.

The double-talk test no longer needs its own `out` vector, since it takes the helper's return value. echo and near are still built by hand, because the helper only replaces the core run. The case loop in the near-end test shrinks to one call, and its comparison against the input tone level stays as it is.

The existing tests act as the check here. The printed levels and the 3 dB tolerance in the near-end cases, and the echo, residual and tone comparisons in the double-talk test, should come out numerically the same. The fit is the same arithmetic, only grouped differently, so floating-point results may differ by rounding at most. I'll run the suite and compare the printed dBFS values with what they were before to confirm nothing moved.